Button glyphs made from monochrome bitmaps come out wrong. The system's arrow bitmaps are such bitmaps: a black arrow on white. Under Wine the combo arrow's bottom row is black. Today the glyph takes its transparent colour from the strip's bottom-left pixel, so such a bitmap turns its black pixels transparent and paints its white background solid. The arrow then vanishes or shows inverted. A monochrome glyph should show its black pixels and let its white ones through, whatever its corner holds. This matters because buttons that borrow the system arrows must draw them correctly.

SetSourceBitmap copies the incoming bitmap into a memory DC with black text and white background. A one-bit source therefore lands as black on white. The method then reads the bottom-left pixel of that copy and uses it as transparent_. Delphi-style glyph strips follow that convention, but a monochrome bitmap does not promise anything about its corner. When the bottom row is black, the black becomes the mask colour. The arrow drawn in black disappears and the white surround is painted opaque.

One option is to look at more pixels, such as the other corners or a majority vote. That stays a guess and could still fail on a bitmap whose border is mostly black. The copy already fixes the meaning of a monochrome bitmap: its background is white. So I check the source's bitmap info. If bmBitsPixel is 1 and bmPlanes is 1, transparent_ is white outright. Anything else keeps the bottom-left rule, so colour strips behave as before. The header comment on SetSourceBitmap should mention the white case.

The test should build a 7 by 9 monochrome bitmap. It has a black arrow on white plus a black bottom row, so the old corner rule would pick black. With that bitmap set, the test should pin down three things. First, TransparentColor() is white. Second, MakeStateImage(bsUp) yields an image. Third, drawing that image onto a green canvas leaves the arrow pixel and the bottom-row pixel black, while white spots such as the corner and a point beside the arrow show green.

I also want a check against the real system bitmap, loaded as resource 32738 with LoadBitmapW. I don't know its exact pixels on every system, so I only assert loose properties. At least 7 pixels must be black, which is at least the arrow's widest row, and some pixels must be green so the background shows through. The state image is made with MakeStateImage and drawn through ImageList_Draw. I should still check whether other state images, disabled for example, derive anything from transparent_ in a way that now differs for monochrome sources.